The run-length format that the menu panel ships in is built-in art, but its encoder and decoder sit among the readers for outside picture files such as JPEG. Their plain names suggest a general file format. The art module also exposes the vendor logo's bounds only so that a test can ask the drawing code where the logo should be, so the test cannot catch the drawing going wrong. The codec should live with the art and be named as the built-in format, and the test should state the logo's area itself.

Today the panel test and the Windows resource loader both include the run-length header from the pictures folder and call DecodeRunLength. The format is one we made for our own bitmaps: a magic value, width and height, then runs per row. Nothing outside reads it. So I am moving it under art, next to Artwork, and renaming both functions to say BuiltInRunLength. That keeps the picture-file code, which is probably becoming its own picturefiles area, about outside formats only. Every file that includes it needs the new include: the stock resources loader, the run-length round-trip tests, the artwork header that returns Pixels24, and this generated-files test; all but the artwork header also need the new name.

The stripes-and-logo test currently takes its box from VendorLogoBounds, which is BoundsOf(VendorLogo()). That checks the drawing against itself. If the logo's shapes drifted, the bounds would drift with them and the test would still pass. The function exists only for this check, so I am dropping it from Artwork and writing the design-pixel box into the test: 43 to 172 across and 10 to 60 down at 100 %. I store it as a half-open Box{43, 10, 173, 61}.

Because the box is half-open, the comparisons change. The left and top edges stay as x at or above floor(left·k) and y at or above floor(top·k). The right and bottom edges become strictly below ceil(right·k) and ceil(bottom·k), where the old test allowed equality. At 100 % this means no paint at column 173 or row 61. At fractional scales, rounding the outer edges up still leaves room for antialiased edge pixels. I need to confirm the measured extents at every scale in the parameter list still fall inside this tighter box.